The test sources and some library sources do not match the project's clang-format style. Short loop bodies sit on the same line as the `for`, one-line function bodies stay on one line, long braced initializer lists wrap in a hand-made way, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files. That noise then lands in unrelated changes and makes reviews harder to read.

I want the files to look the way the formatter would leave them, so that a format run changes nothing. Test behaviour and expected values must stay exactly the same.

The encoding and record-layout tests in this file work as intended, but their layout is not what the formatter produces. `EveryByteSurvivesARoundTrip` puts the `push_back` on the same line as its `for`. The invalid-UTF-8 check packs two adjacent string literals onto one line. The two table-driven loops in `MovementRecordLayout.OffsetsAndPadding` wrap their `DoubleAt` and `TextAt` lists aligned under the opening brace of the range expression. The same kinds of drift occur in the movement, lock-file, table and date/text helper sources: single-statement loop and `while` bodies on one line, inline one-line member and free functions, ragged trailing comments, and over-long argument lists. The cause is simple: these lines do not match what the formatter produces. The fix is to apply it rather than to change any logic.

I could silence the formatter around these spots with off/on markers, or loosen the style file so that short loops and functions stay on one line. Both options leave the tree drifting from the chosen style, and the exceptions would pile up. It is better to accept the formatter's output everywhere. The rewrapped lists keep the same entries in the same order: the twelve `DoubleAt` offsets from 16 to 544 and the nine `TextAt` fields from 28 to 269. The reshuffle is purely visual, and the loops check exactly what they checked before.

The one spot that needs care is `Utf8ToCp1252("a\xFF" "b")`. The two literals are split on purpose, because written together `\xFFb` would be parsed as a single hex escape and the test would feed a different byte. The formatter will put `"b"` on its own line. That is harmless, since adjacent literals still concatenate after the escape has ended. I must not "tidy" this back into one literal. The trailing `// invalid UTF-8` comment should stay attached to the expectation.

In the date and text helper sources, the same sweep is a good moment to make discarded `snprintf` results explicit with a `(void)` cast. This probably keeps a lint warning quiet, and it does not change what gets written into the buffers. Everything else in those files is whitespace and line breaks. The `EncodeDate` expression is regrouped across lines but computes the same value. I still need to check whether any other source files carry the same drift, so that one formatter run leaves the whole tree untouched.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the CP1252 round trip over all 256 bytes, the movement ordering tests, the lock-file message counts, and the table key ordering. The real check is that running the formatter again over these files produces no further edits.